Controls can be read and changed from any thread today. A worker thread can move a control, rename it or toggle its locks, and nothing stops it from touching Qt widgets off the UI thread. Controls should behave like menu items: on any other thread, every property read or write should raise ThreadAccessingUIException and leave the control untouched. The runtime should also know that Control implements the pane-child interface.

TabStop = False is also wrong. It stops a control from taking the focus on a click, not just from Tab. It also misses the inner widget of controls that pass their focus on, so that widget stays in the Tab chain.

Control and RectControl read and write their fields directly right now. Index_, name, the geometry and lock accessors, tabIndex, visible, enabled, helpTag and the font getters all do this, and so do the setters such as setLeft, which assign and then call applyGeometry. None of them checks the thread. MenuItem's getters are being routed through a small helper that calls CheckUIThread with an operation name before returning the field. Controls need the same guarantee, so I am giving Control two protected templates. onUiThread checks the thread and returns the field. change checks, assigns, and optionally runs a follow-up such as applyGeometry or tabOrderChanged. Because the check comes before the assignment and before the follow-up, a call from the wrong thread leaves both the field and the widget untouched.

I could instead check only where the runtime dispatches properties. That would miss C++ callers such as windowResized or the window's own code. Putting the check in the accessors covers both paths with one idiom. Each operation gets its own name, for example "RectControl.Left" or "Control.Window", so the exception can say what was touched. Window() has to check before it locks window_, and SetWindow_ goes through change as well. In the class table I am marking Control with uiThread = true, which probably lets the runtime enforce the same rule where it creates or dispatches.

The pane-child interface currently has no class table, so nothing can list it as an interface of Control. I am giving it one, with the four slots _SetWindow, Window, _Index and _SetIndex, and naming it "_PaneChild" to match the underscore convention for internal members. The C++ class becomes PaneChild_ accordingly. Every other use of the old name still needs updating.

The cause of the focus bug is in Constructor: when tabStop_ is false it sets Qt::NoFocus on widget_ alone. That also kills click focus, and a control whose widget has a focus proxy keeps its inner widget in the Tab chain. I am now recording the focus policy of the widget that really takes the focus, reached by following focusProxy to the end, as naturalFocus_. The effective policy is that natural policy when TabStop is on. When TabStop is off it is ClickFocus if the natural policy has the click bit, and NoFocus otherwise. I apply it to widget_ and every proxy along the chain so Qt treats them as one stop. Before Constructor, focusWidget returns nil and naturalFocus_ stays NoFocus, so setTabStop must only record the flag until a widget exists. I still need to confirm that setTabStop calls applyFocusPolicy once a widget exists. setTabIndex now funnels into a private tabOrderChanged. It presumably keeps asking the window to update its tab order, which I need to check.

A widget whose natural policy is Tab-only, as the separator's probably is, keeps exactly that when TabStop is on. So it never grabs the focus on a click, yet Tab still reaches it. I should check how each control kind's createWidget sets its policy, because naturalFocus_ now depends on it.

For tests, I want a window holding a TextField at TabIndex 1 and a Separator at TabIndex 2, both with TabStop on. A click on the separator must leave the focus in the field, and typing "ab" must still land in the field's Text. Tab must then move the focus onto the separator. A second test should call a getter and a setter from another thread and expect ThreadAccessingUIException with the property unchanged. A third should check that a control with TabStop off is skipped by Tab but still takes a click.